The AR exhibit's "开始体验" button hard-codes its own green, RGB 92,122,59. Other screens, such as the study button on the look-and-study screen, repeat the same literal. This green should come from the app's shared palette so that every screen stays consistent and a colour change only needs making in one place.

Right now ARViewControllerStyle sets startColour to a bare QColor{92, 122, 59}. LookStudyViewControllerStyle does the same for studyColour. The guidelook namespace already holds shared constexpr colours, kBrand and kOrange, each with a comment saying where it is used. The green has no entry there, so each style struct carries its own copy of the literal, and the copies can drift apart. I'll add a kGreen constant next to the others, with the same RGB values and a comment on where it is used. Then I'll point both style fields at it and include app/GuideLook.h in each file.

Keeping the exact values means nothing changes on screen. Other files probably repeat this green too, for example the booking captions and the popover list, and they still need a check. A test only needs to confirm that startColour and studyColour equal 92,122,59 as before.